The settings store has several loose ends to tidy before other parts of the program rely on it. Writing to a key that was opened read-only fails with "no key is open for writing", which is wrong: a key is open, just not for writing. The home-folder lookup is buried inside the settings-folder logic, and its error talks about settings, yet other code now needs the user's home folder too. The quoting and unquoting of string values each carry their own copy of the escape rules, which must never drift apart. Behaviour of stored files must not change.

Right now the escape rules exist twice. `Quote` turns a newline into `\n` and a carriage return into `\r`, and puts a backslash before a backslash or a double quote. `Unquote` then has its own switch that maps `n`, `r`, `\` and `"` back and rejects any other letter. Both encode the same four pairs, but nothing ties them together. If someone adds an escape to one side, files written with it stop reading back. I want one table of pairs, character and letter. `Quote` searches it by character, and `Unquote` searches it by letter. Then the two cannot disagree, and the table's comment says what it is: the string's own delimiters and the line ends.

The subtle case in `Unquote` is a backslash that is the last character before the closing quote. Today the code checks `++i + 1 >= text.size()` and returns nullopt. I keep that by taking the letter only when `++i + 1 < text.size()` and otherwise using `'\0'`. No entry in the table has `'\0'` as its letter, so the lookup fails and the function returns nullopt as before. A bare `"` inside the text is still refused before anything else, and a plain character is copied straight through. A quoted value should come out byte-for-byte as it does now.

`ConfigDirectory` currently works out the home folder inline: `$HOME`, and if that is unset or empty, the account's entry from `getpwuid`. Other code now needs the home folder for reasons unrelated to settings, so I split this into a function of its own and declare it in the header next to `ConfigDirectory`. `ConfigDirectory` keeps its order: an absolute `XDG_CONFIG_HOME` before `.config/quorlith3d` under the home folder. Because the lookup is no longer only about settings, its exception becomes "No home folder: HOME is not set". Any caller that matches the old text will need a look.

`OpenKey` scans the lines with its own `GroupOf` and `SameText` test to decide whether the key exists. `Locate` already finds a key's group. With an empty name it only finds the group, and `Place::end` stays `npos` when there is none. I use that, so a single function decides what counts as the key's group. The file is still read even when `canCreate` is true. I say so in a comment, so nobody "optimises" the read away and loses the early failure on an unreadable file. While I'm here, I document on `Locate` that a damaged value line is passed over: a write then adds a good line after it and leaves the damaged one alone.

`Write` throws when `key_` is empty or `readOnly_` is set. The old message covered only the first case. "the key is not open for writing" fits both, and the existing test's expectation has to change to the new text.

For tests, I want the exact message for a write with no writable key. I also want the exact message for a name that cannot be stored, such as one containing `=`, including the key in brackets. The existing round trip of texts through `WriteString` should keep passing without change. It should include backslashes, quotes and line ends, which exercises the shared table in both directions. A value ending in a lone backslash before the closing quote should still read as damaged rather than as text.